The designer's sources are not formatted consistently. In the program entry file, the includes are out of alphabetical order, and three statements in the command-line branch of main are indented two columns short of the lines around them. Other files have the same kind of drift. The code should follow one house style everywhere, so that reading and reviewing it is easier and diffs stay clean.

In main, the command-line path sets the platform to offscreen, builds the QApplication and sets the application version with four-space indentation. The next three statements are indented with only two spaces: setting the window icon from DesignerIcon, the comment about matching the desktop entry, and setDesktopFileName. They look like they belong to an outer scope, but they don't. The include block also puts CommandLine.h ahead of AboutDialog.h. This is purely cosmetic. I'm reindenting those lines to match their block and sorting the includes, with no change in behaviour.

Hand-fixing a single file would leave drift elsewhere. The related files need the same pass: short bodies collapsed onto one line, long expressions rewrapped, initializer lists and stream continuations reindented. So this is a formatter-style sweep rather than a local edit. No new test is needed. The existing tests should still pass unchanged, and the build should produce the same behaviour.